A logon argument like /U=a/"p@w"@db"q"@orcl is split wrongly. A quote that closes right before an "@" which is not the last one is taken as the end of a quoted password, so the server is not taken from after the last "@". The server should always follow the last "@". The masked command line should star the whole password, also when it has bytes that are not UTF-8.

Today splitLogon accepts a quoted password when the closing quote is followed by the end of the value or by any "@". For /U=a/"p@w"@db"q"@orcl that gives the password p@w and moves on at the first "@" after the quote. What follows, db"q"@orcl, then probably ends up read as the server, which breaks the rule that the server comes after the last "@". The fix is to require the closing quote to sit right at the end or exactly at lastAt, the "@" that already sets limit. If that does not hold, the quote is just a character. Then the password is everything from after the "/" up to the last "@": the literal "p@w"@db"q" with its quotes, and the server is orcl. Cases that already pass, like "p/w@d"@orcl or x@y/"p@w", keep working, because there the closing quote is already at the last "@" or at the end.

The table test should pin the new split: user a, password "p@w"@db"q", server orcl. The wipe test should expect eleven stars before @orcl. I also want wipe cases with bytes that are not UTF-8, as from another code page, in both a quoted password and a bare one, expecting one star per byte. I still need to check that the wiping code counts bytes and not decoded characters.